Opening a media item always does the full amount of work. It reads every stream detail the slow way, and it builds a cover picture, which can mean decoding a video frame. When an item is only going to be converted, as with the command-line tool, none of that cost is needed: the converter reads the file again anyway. Opening for conversion should be cheap but still agree with the full open on format, duration, size, streams and chapters. Merging parts losslessly with one chapter per part also needs a chapter title to be recorded for each part.

Today `open` creates `VoInfoClass info(-1)` and calls `readFile`, and `readFile` always calls `readCover`. For a video file with no embedded picture, `readCover` grabs a key frame near a third of the way in as a JPEG and decodes it into a `QImage`. Every cover byte string goes through `QImage::loadFromData` even when the bytes are only stored and passed along. For a conversion-only caller, this is wasted decoding. The stream details also come from a full probe when the container's headers would probably be enough.

I'll add an `OpenMode` with three values. `Full` keeps today's behaviour. `NoCover` skips the picture for segment rows. `ForConversion` skips the cover and opens the info with `ORL_INFO_HEADERS`. `readFile` takes a `withCover` flag so `readCover` runs only in `Full` mode. `open`'s new parameter defaults to `Full`, so existing callers don't change.

To avoid decoding just to hold a cover, `m_cover` becomes a `CoverPicture` built from the bytes. It can report its size and null-ness from the header and produce `image()` when asked. `setCover` then takes only the bytes and returns whether they formed a picture. That replaces the `loadFromData` checks in `readCover`, including the fallback for a blob that is a clip rather than a picture. Code that reads `m_cover` as a `QImage` will need a look. I'll also add `m_partChapter` for lossless merges that give each part its own chapter.

The tests should compare a `ForConversion` open against a full open across many fixtures: format, both durations, size, video/audio flags, chapter count, and per-stream codec, dimensions, frame rate (as a cross-multiplied ratio) and channels, with the light cover null. Separately, the header-read cover size should match `image().size()` for a PNG cover and for a rotated video's JPEG grab.